A hand-edited qel.ini can set "Monitor Font Size" to any integer, such as 0, a negative number or something huge, and ReadIdeOptions takes it as is. The Monitor window then gets a size no font offers. Out-of-range sizes should be ignored, keeping the last good size, just as non-numeric values already are.

Right now ReadIdeOptions runs the "Monitor Font Size" option through platform::ParseInteger. If parsing fails, because the text is not a number or there are no rows yet, MonitorFontSize keeps its previous value, which starts at 9. Any parsed long is accepted, though, and cast straight to int. So zero, negatives and enormous values all reach the Monitor window's font. The cast can also truncate values beyond int's range. I want a bad size to behave like an unparsable one: skip it and don't fail the whole read. Clamping to the nearest limit is another option, but it would quietly invent a size the user never asked for. Keeping the last good value matches how the code already treats bad input.

The bounds belong with the model as named limits, kMinMonitorFontSize of 6 and kMaxMonitorFontSize of 72 points, the range font choosers offer. Both ends are inclusive. Checking against them before the cast also rules out the overflow. Any dialog that writes this option should probably use the same limits, and that still needs a look. A test should check that 6 and 72 are accepted, that 5, 73, 0 and a negative value leave the prior size unchanged, and that a non-numeric value still keeps the prior size. Because the font-size check sits apart from the breakpoint logic, MultipleBreakpoints and its change detection should stay unaffected.